The near two-opt pass over a chunked tour is slow. At every position it gathers candidate blocks, and the two blocks that reach the tour's own first and last points keep asking the chunked order where those points are. That lookup repeats for every position and costs more than the rest of the gathering. The pass should run faster while choosing exactly the same moves, with the same deltas computed the same way, so results do not change.

Right now `gather` takes `into` from `tour.link_into(p)`. It ends by calling `consider(p, n)` and `consider(0, p)` for the blocks that reach the tour's ends. These probably go through `delta_distance`, which looks up the start at 0 and the end at n − 1 in the chunked structure every time. Those two points only move when a move is applied. So I'll keep `tour_start` and `tour_end` in the enclosing function, read them once up front, and refresh them right after each `tour.cross(allowed->j, allowed->k)`. Any other call that changes the tour inside this pass would also need a refresh, and I still need to check whether one exists. Inside `gather` I'll fetch `before = end_at(p - 1)` and `at = start_at(p)` once. I'll compute `into` from them and reuse them for the two end blocks.

I'm not trying to make `start_at` cheaper in general. The cost to fix is repeating the same lookup, and a cache kept local to this pass fixes it without touching the tour type. The end-block deltas have to match what `delta_distance(p, n)` and `delta_distance(0, p)` would give, term for term. That means starting from 0.0 and adding the same differences in the same order, so floating-point ties and the `shorter_first` ordering do not shift. I also need to check that `link_into(p)` equals `travel_distance(end_at(p-1), start_at(p))`. A test should confirm that the pass makes the same sequence of crosses, and ends with the same tour and length, as before on a few instances, including ones where a cross reverses a block that touches position 0 or n.